Several things on the new-operation panel misbehave. For codes 7 and 9 the tax depends on whether the years or the valuation is typed last. A parcel total applied under one code stays behind, with its locked boxes and its taxes, after the code is changed, even to 9999. A grantor count also carries over to codes that do not use one. When the nomenclator is busy or cannot be read, the code is refused as not existing. Saving a free operation with missing texts repeats each message. The tax should not depend on the order of entry, state should belong to the current code, and each message should appear once.

Today the years factor for codes 7 and 9 is not part of the valuation step. leaveYears reruns valuationStep and then multiplies pDetBImp by YearsFactor(years) for code 7, or by the year count for code 9. leaveExemptionPercent does the same multiplication after its own valuation sequence. Any path that runs the valuation sequence without passing through those two handlers, such as typing the valuation after the years, therefore skips the multiplication, and the base and tax come out different. I want the valuation step to apply the years itself for codes 7 and 9 whenever pDetCantAno is above 0, after the nomenclator's base percentage. The special blocks in leaveExemptionPercent then have to go, or the years would be applied twice. leaveYears can just run valuationSequence for 7 and 9, which probably reruns the rate as the old code did by hand. Code 140 keeps its own handling because it multiplies the fixed amount, not the valuation.

The parcels total has no owner. parcelsTotal sets the valuation and base, locks both and marks parcelsTaken, and nothing undoes that when the code box is left with a different code. I plan to record the code the total was applied to. On leaving the code box with any other code, 9999 included, I clear the total, the taken mark, the valuation, base, computed and selected taxes, and the status text. I unlock the valuation and set the base lock to what the layout alone would give: locked for valuation codes, typed for code 8 and for codes without a fixed amount, and otherwise locked only if a fixed amount exists. This has to run before v_.operaNro is overwritten and before the lookup. Cancelling the old code's groups stays with the parcel step. parcelsListWanted also has to require that the code in the box is the last one found, because after 9999, a refusal or a missing code, opera_ still holds the previous row's inmue.

The grantor count behaves the same way. xotorga survives a code change, and leaveExemptionPercent multiplies the fixed amount by it for any code. I reset it when the code checked differs from the previous check, and I also guard that branch with IsGrantorsCode so that only codes 20 and 22 use it.

PTRAENOMENCLA's outcome is ignored now. A locked or failed read leaves found at 0, and the user is told "No existe Código!", which is wrong because the code is not known to be missing. I return early in that case, clear lastCheckMessage_ and take no parcel step. Since lastAccepted_ is not updated, the save should still refuse the code. The busy notice probably comes from the lookup layer, which I still need to confirm. The view screen needs the same treatment: show the line's code and tax without the layout.

At save, the free-operation states push their messages again. The earlier check already showed them, so the user sees the description message twice, or the calculation message in both its accented and unaccented spellings. Those two cases should push nothing, and the notary cases stay as they are. The save tests' expected lists shrink to one message each followed by "No Graba!". A small setProvincial that only stores the trimmed combo text, without running the rule, covers a click on the list.

Tests should pin the following. Codes 7 and 9 give the same base and tax whatever the order of years, valuation and exemption. After a parcel total, changing the code (including to 9999) clears the values and unlocks the valuation. The parcel list is not wanted for 9999. Grantors do not carry over to another code. A locked nomenclator never says "No existe Código!" and the save still refuses. Each missing free-operation text is reported exactly once.